The simulator sources do not follow one formatting style. Some function bodies open their brace on the signature line, others do not. Pointer and reference markers sit against the name in some places and against the type in others. Short switch cases are spread over several lines. Bring the code to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this header, the `LoadSignal::wave` factory and the private constructor put their opening brace on the signature line, and the constructor's empty body `{}` follows the member-initializer list. The other simulator files have the same mixed layout. The fix is a style pass: multi-line function definitions get the brace on its own line. The constructor therefore ends with an empty brace pair on separate lines. One-line inline members such as `steady` stay as they are. Elsewhere, `&` and `*` move to the type, and the trivial `case` arms in `LoadSignal::at` become single lines.

This is formatting only, so I keep every token, initializer order and comment, including the note that `periodMs` must be positive. The main check is that the `parse`/`at` definitions in the other file and every caller still match these declarations. The existing tests, such as `LoadWaveforms`, should pass unchanged. No new test is needed.